The quiet-mode test for downs kept back during a mute is brittle. It requires the digest to go out on the very first cycle after unmuting. It also reads subjects by assuming each header line ends in a carriage return, and it finds only one subject per recorded mail. The test should check only what matters: after unmuting and two cycles, exactly one mail was sent, and it is the "DOWN: 3 hosts" digest.

Right now the `subjects` lambda walks `recorder.commands()`. For each mail it finds the first "\nSubject: " and cuts up to the next '\r'. It joins the results with "|". If a mail has no '\r' after the subject, `find` returns npos, and the substring quietly runs to the end of the mail. A second subject in the same mail file is never seen. The test also uses `rfind("DOWN: 3 hosts", 0)` after the first post-unmute `run_cycle`, which ties it to the exact cycle the digest is flushed on. That timing is not what the test is about.

I'll replace the parser with a `mails` lambda that just joins every recorded `mail_file`. I'll count occurrences of "\nSubject: " across all of them, which also catches extra messages inside one file. Then I'll look for "\nSubject: DOWN: 3 hosts" anywhere. Both checks run after the second cycle, so the digest may come on either one. The muted phase still expects an empty result, and `alert_sent` on host 1 still expects 1. The test should pin down three things: nothing is mailed while muted, exactly one subject is mailed overall, and that subject is the three-host DOWN digest.